The H.264 SPS tests never check a sequence parameter set whose VUI carries only an overscan flag and no timing information. XAVC-style 3840x2160 High 4:2:2 Intra streams probably carry such units. Such an SPS should parse with its full size and with timing reported as absent. The same unit cut off just before its timing flag should still be refused, so truncation is never mistaken for "no timing".

The high-profile SPS test already feeds the parser cropped units, units cropped away entirely and a 4:4:4 unit, all through the `Parses` helper over an `ExactBuffer`. None of them has a VUI that stops after the overscan flag. So two things are unchecked: that a real UHD intra SPS without timing gives `timingInfo` false with width 3840 and height 2160, and that running out of bits at the timing flag counts as damage. The second is the risky edge. A bit reader that returns zeros past the end would read a missing flag as "no timing present" and accept the cut unit. I still need to look at how the VUI reader handles the end of the buffer. If it does not fail there, it needs fixing too.

I'll add two hex constants next to the existing ones: the whole unit, and the same bytes cut at the byte boundary before the timing flag. The test asserts that the cut unit is refused and that the whole unit parses. It then compares width, height and `timingInfo` in one `make_tuple`. This pins down both the VUI-without-timing path and strict truncation. The frame-level XAVC 480 2160p29.97 case elsewhere probably exercises the same SPS end to end.